After saving a cash operation (add or edit) from the cash register tab, the list is reread twice: once inside the payment window and again when the tab refreshes. The user should see the list read a single time, in the background, with the saved row current afterwards. The direct-mode test for "Добавить" must also reflect that the cash window no longer positions the list.

Right now TOplata::saveDirect repositions the cash list itself when DM->Kassa is active. It reopens at the saved key through listwindow::reopenAt, and if that fails it falls back to the old row. Then TKassaTab::afterChange calls refreshList and reads the list again. That makes two reads per save, and the second one probably undoes the positioning. My plan is to take the reopen out of saveDirect and have ExecuteCash return the saved key through an optional out-parameter that runDirect fills on Accepted. afterChange can then refresh once and call kassaLoad->standOn(savedKod, row), where row is the recNo taken before the refresh, so a row the filter excludes falls back to the same position. I'm keeping this in the tab rather than in the dialog because the dialog shouldn't know about the tab's background loader.

The test for the cash-register add in direct mode calls ExecuteCash with no tab at all, so nothing rereads DM->Kassa. Checking the current KOD of Kassa no longer means anything there. The test should capture the saved key through the new parameter and compare it with kod. The existing checks on orders and totals stay as they are. The tab-level test should verify exactly one AfterOpen, for both add and edit, and that the saved row is current.